The settings dialog opens too small. Its rules tables (labels or names, sex, ages, prizes) do not fit, so users have to scroll sideways to see every column. The dialog should open wide and tall enough to show all columns at once, with the label or name column taking whatever space is left.

In the frmpostavke constructor, the dialog builds its tab widget and button row in a QVBoxLayout and then keeps whatever size the layout gives it. In the rules tables, only the last section stretches. So the prize or age columns swallow the slack, and the first column, which holds the label or name, gets squeezed. In a default-sized window the columns run past the edge. I am changing RulesTabs::makeTab so that every section resizes to its contents and section 0 stretches. That keeps sex, ages and prizes compact, but the dialog needs enough starting room for it to help.

I could hard-code a pixel size. I would rather base it on fontMetrics: about 80 'n' advances wide and 26 line heights tall, so the dialog scales with the user's font and DPI. I wrap each dimension in std::max with the current width() and height() so the resize never shrinks the dialog below its current size. That needs the algorithm include. A test should check that the dialog is at least that font-based size and that a rules table fits without a horizontal scrollbar.